In the battle palettes window, a colour pick written into the ROM cannot be taken back. The six tiles and the colour chart are also mouse-only. Users want Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, to undo and redo picks. They also want the tiles and chart reachable and usable from the keyboard, with names a screen reader can announce.

Today the window writes picked colours into the ROM with no record of what was there before. The only way to revert a pick is to reload the file. The tiles and the chart take no keyboard focus and have no accessible names, so keyboard and screen-reader users cannot use them. I'll keep the history in the ROM document itself, so undo takes back the last pick whichever window made it. A successful open clears the history and a save keeps it. The window only needs undoPick and redoPick handlers. I'll bind them as window-level shortcuts rather than menu items, adding Ctrl+Shift+Z and Ctrl+Y to the platform's redo keys when they are missing.

After an undo, the window has to show the changed byte again. The document returns the changed index, so showTilesAt can redraw the tile for it. I'll route all tile drawing through showTile. For the chart I'll track a focus cell and handle the arrow keys, Home and End, keeping the movement rule in SpritePalette so it can be tested without the UI. Tests should pin down the focus-cell moves at the edges of the chart. They should also check that undo and redo across saves and reopens leave the right image, file contents and modified flag, plus a randomized check that the image always equals the original with the steps still done applied in order.